The icon test carries its own private PNG reader. It decodes a file to 0x00RRGGBB pixels and reports the file's format and size. Other tests in the project probably need the same kind of reader, and keeping one copy per test file invites drift in how pixels are packed or how failures are reported. I want this test to use the project's shared test helper for reading PNGs instead of its local copy. Its checks must stay the same: every icon size is its art scaled up pixel for pixel, at the expected dimensions, stored as plain RGB.

Today the anonymous namespace holds the Icons wrapper around the installed tool and a ReadPng function. ReadPng uses libpng's simplified API. It records the file's own png_image format, width and height, then re-reads the image as PNG_FORMAT_RGB and packs each pixel into 0x00RRGGBB. It returns an empty vector on failure. The EverySizeIsItsArtScaledUpPixelForPixel test calls it with a Format out-parameter followed by uint32_t width and height. It then asserts the size equals C.Size and the format equals PNG_FORMAT_RGB before comparing pixels.

The shared helper header in the tests directory probably already declares a function with the same name. It likely takes the path, then signed 32-bit width and height, then the format. So once I include that header, the local definition would clash with it, and it has to go. I also adapt the call site to the helper's argument order and types. I read into int32_t ReadW and ReadH, then convert to uint32_t W and H, so the existing ASSERT_EQ comparisons against the unsigned C.Size stay unchanged and don't warn about comparing signed with unsigned. I could change the assertions to cast C.Size instead, but converting once keeps the rest of the test as it is.

Some things still need a look. The helper must report the file's original format rather than the RGB it converts to, or the format check would pass vacuously. It must pack pixels the same way, as 0x00RRGGBB from RGB. On a failed read the sizes must stay at their zero initial values so the size assertions fail cleanly. The cstring and png.h includes may now be unneeded here if nothing else uses them, and the test target must link the helper's source.